The test helpers do not follow the project's naming rules. Test-side types such as the scoped bounds guard, the load-case and load-outcome structs and the line-ending enum use bare names with lowercase members, while library types carry a "c" prefix and capitalised members. The world API tests, the engine-footprint test and the loader tests should all use consistently prefixed helper names, so the test code reads like the rest of the codebase and new tests follow one style.

In this file the world API tests set WORLD_BOUNDS for a scope by declaring a `Bounds_Guard` from a `cRect2D`. It happens in the insert test, in both scopes of the build test (one with bounds too narrow for a 150-wide wall, which gives BUILD_WALL_OUTSIDE, and one wide enough to give BUILD_DONE), and inside the loop over `cLoad_Case` entries in the stream-load test. That loop's case struct already uses the prefixed name and `Name`/`Text` members, so this file already mixes the two styles.

The rename sits in the shared test-support header, which probably also holds `cCapture_Messages`. I am renaming the guard there to `cBounds_Guard`. Every user has to change in the same step or the build breaks: these three tests and the thin-world footprint helper in the engine tests. A thin alias under the old name would avoid touching callers, but it would keep two names alive. The rename is mechanical, so I do it everywhere. The guard's behaviour stays the same. It still takes a rect and restores the bounds when it goes out of scope, which the build test relies on when its inner block ends before the wider guard is declared.

Nothing about behaviour should change, so no new test is needed. The existing expectations are the check: INSERT_DONE, INSERT_NOT_HV, INSERT_ALREADY_BUILT, the two level walls, the Squares_Done and Is_Built flags after a failed and then a successful Build, and the per-case load messages. They should all still pass as written. I'll also grep for any remaining `Bounds_Guard` or `Capture_Cout` uses elsewhere.